Opening an FTDI port loads ftd2xx.dll by bare name, so Windows may pick up a copy from the current folder, which can be wherever the user's firmware file came from. The library should come only from the system folder or beside the program.

Today `OpenFtdiPort` calls `LoadLibraryW(L"ftd2xx.dll")`, and the default search order includes the current directory. I am switching that call to `LoadLibraryExW` with only the application-directory and System32 search flags. That narrows where the library comes from without hard-coding a full path, so an install beside the program still works. The harder part is proving in a test that a copy in the current folder is ignored. A copy loaded from another path is a separate module with its own globals, so an export or counter in the test DLL cannot report it. The process environment is shared, though, so the test DLL's `DllMain` sets the shared `kD2xxLoaded` variable on `DLL_PROCESS_ATTACH`. That only fires when a module is newly loaded, and `SetEnvironmentVariableA` is a small kernel32 call that is reasonable under the loader lock.

The cycle test copies the test DLL into a temp folder and makes that folder current. It clears the variable after `Attach`, so the earlier load does not count. At the end it expects the variable to be unset, which pins down that nothing was loaded from the current folder. The constant goes in the shared header that both this DLL and the test include.